Several places in the program each decide on their own whether a path is a regular file, and each opens it for reading with its own copy of the "cannot be read" failure. The text file reader is one of them. All of these places should make that check and that open one shared way, so their behaviour and messages stay consistent.

Today the TextFileReader constructor builds a QFileInfo, treats !isFile() as a failure, and uses exists() to tell "was not found" from "is not a file". It then calls m_file.open(ReadOnly) and throws its own Failure on error. The cursor loader, the skin framework and Main's visible-file check repeat that test by hand, and the cursor loader also repeats the open-and-throw. A fix in one of these copies, such as how a named pipe or device is judged, would not reach the others.

So I am adding a shared RegularFile header, with isRegularFile, openForReading and holdsOtherThanARegularFile, and making every caller use it. In the reader, the missing case still asks QFileInfo::exists(path) directly, because the not-found wording depends on it and the helper only answers yes or no. The BOM peek after the open stays as it is. The "cannot be read" wording probably moves into openForReading, so a test should check that a missing path, a folder and an unreadable file each still give their own message.